Two of the ChatSocket tests, the one where the client falls back to plain mode because the peer stays silent, and the one where the answer arrives late, each begin with the same dozen lines. Each sets up a listening TCP server, connects a client, accepts the raw peer socket, and waits for the client to report connected. The copies make the tests harder to read and easy to let drift apart. The setup should be stated once and shared, so each test shows only what it checks and more tests of this kind are cheap to add.

Today clientFallsBackToPlain and lateAnswerCompletesPlainMessage each build the same scaffolding inline. Each one makes a QTcpServer, listens on localhost port 0, creates a ChatSocket and two QSignalSpy objects on connected and dataArrival, and connects to the server's port. It then waits for a pending connection, takes the peer with nextPendingConnection, and waits up to 2000 ms for connected to fire once. Only the variable names differ ("mute" and "slow"). What follows diverges: the first test checks that the client is not framed and sees the "Caps framing" probe before "Join x". The second checks the late answer and the lone NUL completion.

I want a small struct next to the existing AcceptedPair, holding the server, the client, the peer pointer and both spies as members. A connectAndWait() method returns bool. Because QVERIFY and QTRY_* macros only work inside a void test function, the helper cannot use them. It has to use QTest::qWaitFor with explicit timeouts and report failure through its return value, which the test wraps in QVERIFY. Making it a plain function that returns a tuple is another route, but the spies must be constructed against a client that lives as long as the test. Members of one object keep that ordering right: declared after the client, they are built after it and destroyed before it.

Timeouts need care. QTRY_VERIFY on hasPendingConnections used the default QTRY timeout. I give that wait an explicit 3000 ms in qWaitFor. The connected wait keeps 2000 ms. That is the window in which the client gives up waiting for a framing answer, so it should stay comfortably above the client's own short wait. If listen fails, or either wait times out, the method returns false. The peer can then be null, but the test stops at the QVERIFY before touching it. QTcpSocket's lifetime is tied to the server as parent, as before.

In the first test I reach through the fixture (mute.client, mute.peer, mute.got) because the body is short. In the second, the body after setup is longer and already uses client, peer and got many times. There I bind references and the raw pointer to the fixture members, so the rest of the test stays untouched. That keeps the edit small and the risk of a changed assertion near zero. AcceptedPair is not touched.

No behaviour of ChatSocket changes, so the tests should assert exactly what they asserted before. The fallback test still expects seen to equal the 19-byte "Caps framing\0Join x" and a single dataArrival carrying "Welcome Old". The late-answer test keeps its existing checks after "Join late". Both should pass unchanged, and a failed setup should now show up as a failed QVERIFY on connectAndWait rather than a QTRY timeout message.